A checkpointed job can be marked finished as soon as any idle status report arrives, even one the machine produced before it acted on the last lines. The job should count as complete only when a status report requested after every line is acknowledged says idle. Otherwise a stale report ends the job early.

Today the controller treats the first idle status it parses after the last "ok" as the end of the job, and ConsumeJobCompletion then reports it. That report may have been queued before the final lines were processed, or arrived without being asked for. In that case it says nothing about whether the machine really finished. The test AllLinesSentLetsTheJobFinish relies on this: it feeds the acknowledgements and then the idle report directly. I want completion to depend on a status query that goes out after every line is acknowledged. An idle report counts only if it answers that query. Simply ignoring the first idle report, or adding a delay, would be fragile. Tying completion to an explicit request is deterministic.

The rig's Ask helper probably stands for the controller sending that query. So in both halves of the test I call it between the final acknowledgements and kIdle, both after EndCheckpoint and after the resumed BeginCheckpoint(true). The completion logic itself belongs in other files. A further test should pin down that kIdle fed without a preceding query leaves job_running true and ConsumeJobCompletion false, and that the answered query does finish the job.